When the compressor's level follower runs below the knee with automatic release (longer or shorter) and holds enabled, every sample still re-checks that the state and the incoming level lie within the range the fast polynomial step can handle. For a stretch already known to stay below the knee, those checks are redundant. They cost time in one of the hottest loops of the compressor. I want this path to skip checks it can already rule out for the whole stretch, with output that stays bit-identical to today's.

Today `levelStaysBelowKnee` confirms that a whole stretch of levels stays below the knee and then dispatches on the step kind to `stepBelowKnee`. That loop calls `step<false, kind, Holds>` for every sample. For the automatic-release kinds, `Follower_ALG::step` asks `stepsPlainly` each time whether the folded polynomial can be used without a clamp. For the level follower, that test requires `X <= blendTop`, `coefNow` within [0, 1], `target` within [0, blendTop], and for non-attacking lanes `X > floor`. All of it is evaluated per sample across every lane.

Some of this is already decided for the whole stretch. The stretch is below the knee, so every state stays within [0, the highest of the first state and the levels]. If that highest value, `restStart`, is at or below `blendTop` in every lane, then no state or target can leave [0, blendTop] during the stretch. In that case the `X <= blendTop`, `target >= zero` and `target <= blendTop` comparisons always pass and are wasted work. I should still confirm how `restStart` is computed, so that it really bounds both the first state and the levels as I assume.

Two things remain live per sample. The coefficient check stays, because with automatic release `coefNow` moves as the step goes. The `attack | (X > floor)` check also stays, because a releasing lane can still fall to the floor. Everything else can become a compile-time choice. I plan a `Bounded` template flag on `stepsPlainly` and `Follower_ALG::step`. It passes through the `Lanes::step` wrapper and `stepBelowKnee`. When the flag is set for the level follower, the check reduces to the coefficient test plus the attack-or-above-floor test. The gain follower ignores the flag, since its bounds argument is different.

I prefer this to hoisting the whole `stepsPlainly` decision out of the loop. The coefficient and the floor condition really do vary per sample, so a single up-front answer would be wrong. A runtime bool would keep a branch inside the inner loop, while a template parameter lets the compiler drop the comparisons entirely. I limit the bounded variants to the held `autoLonger` and `autoShorter` cases, because that is where this per-sample check runs. This keeps the added instantiations few. The holdless, plain and general paths stay as they are. I also make `noteAttack` `forcedinline`, since it sits on the same hot path and should not become a call once the surrounding code shrinks.

On edge cases, the test on `restStart` is `<=`, which matches the inclusive `X <= blendTop` it replaces, so a stretch peaking exactly at `blendTop` still takes the bounded path correctly. If any single lane exceeds `blendTop`, `every()` fails and the whole stretch uses today's unbounded checks. The `Lanes::step` wrapper's `plainStepHolds` fallback for plain kinds only ever calls the general step, so it does not need the flag. The flag defaults to false everywhere, so other callers keep their current behaviour. I need to update the declarations and definitions of `stepsPlainly` and `step`, the wrapper, and `stepBelowKnee` together so the defaults appear only on the declarations.

A test should run stretches through both the bounded and the unbounded path and require identical output and identical lane bookkeeping: state, hold, pending and lastAttack. It should cover levels peaking exactly at `blendTop`, one lane just above it (which must fall back), releasing lanes reaching the floor, and a coefficient pushed outside [0, 1] so the general step is still chosen. It should do this for both auto-release kinds with holds active.